The formula code has its own helper that rounds a number to 15 significant digits, used by FIXED. The same precision belongs with the number-text code that already shows 15 digits. Rounding should live there, be reusable beyond formulas, and be covered by tests.

Today Coerce holds toSignificant, which prints x through std::to_chars in scientific form with 14 fractional digits and reads it back with from_chars. Zero and non-finite values are passed through unchanged. Only fnFixed calls it, to hide noise such as 0.1 * 3 before std::round. The digit count is a bare 14 here. The number-text code decides how many significant digits a spreadsheet shows, so the two can drift apart. I'll move the routine into the number-text code as ovbase::roundToSignificantDigits and derive the precision from kSignificantDigits - 1, so it stays tied to the 15 digits the number-text code displays. Then I can drop the declaration, the definition and the now-unused <charconv> include from Coerce, and point fnFixed at the new name.

The tests should pin down that 0.1 * 3 becomes 0.3 and that 1/3 is cut to 15 digits. They should check a negative value, a large value that becomes 1.23456789012346e17, and the smallest denormal. Zero, -inf and NaN must come back unchanged.